Three functions pick the dense kernel for the current instruction set (chosen_f32, chosen_f64 and chosen_fast), and each repeats the same switch on kernels::preferred_isa(). The copies can drift apart: a new ISA or a changed fallback rule has to be edited in three places, and a missed one silently picks a different path. The choice of path by instruction set should live in one place. Each variant should still select exactly the same function as it does today, including the AVX2-without-FMA fallback for the fast path.

Today chosen_f32, chosen_f64 and chosen_fast each switch on kernels::preferred_isa(). Avx512 returns the avx512 kernel, Avx2 returns the avx2 kernel, and anything else falls to the generic one. The only real difference is in chosen_fast. There the Avx2 case checks detail::processor_has_fma() and returns dense_fast_f32_generic when FMA is missing, because the generic path uses std::fma. The rest is copy-paste, so the mapping from ISA to path is stated three times.

I want one small helper in the anonymous namespace. It takes the avx512, avx2 and generic function pointers and does the switch once. Each chosen_* then becomes a single call. For chosen_fast, I resolve the FMA condition at the call site and pass the result as the avx2 argument, and the FMA comment moves with it. I considered a table indexed by Isa, but that would break if the enum gains values or is not dense. The switch with a default keeps today's fallback for any other ISA. The helper's comment points to Note [dense summation order] to explain why the choice only affects speed, since all paths give the same bits.

One subtle shift: processor_has_fma() now runs on every call to chosen_fast, not only when the ISA is Avx2. I need to check that it is cheap and has no side effects. It is probably a cached CPUID query. A test should pin down, for each ISA the test can force or observe, that every chosen_* returns the same function pointer as before. It should cover both FMA outcomes on Avx2 if that can be simulated.